The Verilog export turns wires tied permanently high or low into registers. Those registers are loaded with the same constant on every clock and on reset, so they are flip-flops that can never change, and lint and synthesis tools flag them. The module also packs every register into one large always block, with the reset values kept in one place and the next-state logic in another, which makes the output hard to read and check. Constant wires should come out as plain constants. Each register's reset and update should sit together. Behaviour, including reset and the `changed` flag, must stay exactly the same.

At present `export_verilog` declares a `reg` for every wire that is neither an external input nor an alias of its switch, including wires whose source is `High` or `Low`. It builds two string buffers. `next_regs` holds the normal-clock assignments and `rest_regs` holds the reset assignments, and both are spliced into one `always @(posedge clk)` block at the end. For a constant wire, both buffers assign the same literal. That makes the register pointless: its initial value, reset value and every next value are the same bit. Because everything lives in one block, a reader has to look in two places to see what a single register does.

The underlying cause is that high and low wires went through the same per-wire register path as the wires that really have state. I'll give them their own branch in the declaration loop and emit them as `wire name = 1'b1` or `1'b0`. They need no entry in `change`, and they never had one, so `chg` keeps the same terms.

With the constants gone, the only registers left are the switch registers `s{}`, the replay wires, the delayed switch wires with their `h{}` countdowns, and `changed`. Rather than keep the two-buffer layout, I'll give each of these its own small always block, emitted next to its next-state logic. A switch register becomes `s <= ~rst & n`, which keeps the old behaviour: zero on reset, `n` otherwise. A replay wire becomes `~rst & 1'b{on}`, where `on` is still `weight > 0.5f`. That keeps the old reset to zero and the old load of `on`. For a delayed wire, the `h{}` declaration moves next to its always block, which keeps the rst/else-if/else structure: on reset clear both, when the countdown is zero reload it with `delay` and take `n{src}`, otherwise decrement. `changed` becomes `rst | chg`, which matches the old "1 on reset, `chg` otherwise". I'm choosing separate blocks over keeping one block with the constants dropped because the second buffer only exists to gather reset values away from their updates. Once each register carries its own reset, the buffer and the branches that fed it can go.

A few edge cases need care. An alias wire, meaning a switch source with no delay, still maps to `s{}`, so the delayed branch must keep its `!is_alias(wire)` guard. External wires must stay first in the if-chain so a labelled wire never falls into the constant or register branch. An output that points at a constant wire now reads a net instead of a reg. The `assign out` line is unaffected by that. The `change` vector now fills inside the switch loop and then the wire loop, in the same order as before, so `emit_any` builds the same `chg` expression. The `delay` field is only used for switch-sourced wires, as it was already.

Beyond this function, I should check whether anything else parses or snapshots the exported text, such as golden files or tests that match on `reg` declarations or on the single always block. Those would need updating to match the new layout.

A test should compare the exported module with the in-process grid stepping. The design point is a grid that has high, low, replay, aliased and delayed wires. The test should compare `out` and `changed` cycle by cycle, both from power-up and after asserting `rst` partway through. It should also check that no `reg` is declared for a high or low wire, and that each delayed wire still waits exactly `delay` cycles between updates.